Windowed controls in our framework lack several things that other code expects from them. They have no 3-D border setting that can follow the parent's, and no bevels or border margin drawn around the client area. They cannot paint without flicker. They ignore the context-menu key and mouse-wheel messages. They carry no docking properties or docking events. Descendants also cannot change how children are laid out, and they get no notice when layout finishes. Controls such as panels, edits and dockable toolbars need all of this to behave and look right.

At present TWinControl holds the window handle and the default window procedure. It owns alignment through DisableAlign, EnableAlign, Realign, AlignControls and CustomAlignPosition, and it dispatches paint messages through PaintHandler and handles erase messages in Dispatch. AlignControls is not virtual. A panel or a scrolling box therefore cannot supply its own layout. AlignChildren ends with AdjustSize, and nothing fires between the end of aligning and that call, so a descendant that wants to react to a finished layout has no hook. I'll make AlignControls virtual. I'll also add an empty virtual ControlsAligned and call it right after aligning_ is cleared. Placing it there means it runs only when layout succeeded, because the exception path rethrows first.

For the border I want the model the rest of the framework already follows for inherited state. Color and Font use a Parent flag with an Apply method called from InsertControl. Ctl3D gets the same treatment: ctl3D_ and parentCtl3D_ fields, both true by default. ApplyParentCtl3D runs when a windowed child is inserted and when CM_PARENTCTL3DCHANGED arrives. CM_CTL3DCHANGED redoes the frame and then broadcasts the parent message downward. BiDiMode follows this same pattern on TControl, and the windowed control's job for that one is to invalidate itself and broadcast CM_PARENTBIDIMODECHANGED on CM_BIDIMODECHANGED.

Bevels belong in the non-client area, not in client painting. If they sat in the client area, alignment and ClientRect would have to subtract them everywhere. So I'll handle WM_NCCALCSIZE and WM_NCPAINT. NonClientEdge(edge) gives the width one edge takes. With bkNone it is zero. Otherwise BevelWidth is added once for each of BevelInner and BevelOuter that is not bvNone, and only on edges in BevelEdges. BorderWidth comes on top as a plain margin. The defaults are bvRaised inner, bvLowered outer, width 1, all edges and border width 0. Together with bkNone that leaves existing controls unchanged. Each setter has to call FrameChanged so the window recalculates its client area. Otherwise a new BevelWidth only takes effect after the next resize. There are edge cases to cover. BevelEdges can be empty. Widths have to be checked for negative values. And the client rect could become degenerate on a tiny control, so calc-size must not produce a negative width or height.

Double buffering goes in PaintHandler: when DoubleBuffered is on, paint into a compatible bitmap sized to the client rect, then BitBlt it to the screen. Flicker also comes from the background erase that Windows sends before painting. So in WM_ERASEBKGND I skip the fill unless WParam equals LParam. Only my own Perform into the memory DC passes the DC in both parameters, which marks it as the erase into the paint bitmap. The DC and bitmap have to be released on the exception path as well, so a lambda does the releasing on both paths.

WM_CONTEXTMENU and WM_MOUSEWHEEL get private handlers, ContextMenu and MouseWheel. The event types live on TControl. The wheel needs to reach the control under focus and bubble to parents until one handles it. The context menu has to treat the keyboard request at (-1,-1). The CM_MOUSEWHEEL packing helpers are where the shift and delta get encoded. Docking for now is only state and events: DockSite, UseDockManager, OnDockDrop, OnDockOver, OnUnDock and OnGetSiteInfo. That way forms and streaming can set them. The drag and dock types are forward-declared in the controls header. I still need to check that the property-text and SetEvent handling pick up the new names.

Tests should cover several things. A control with bkSoft, both cuts raised, width 2 and BorderWidth 3 should have a client area inset by 7 on each edge it has in BevelEdges and 3 on the other edges. Setting ParentCtl3D on a child should follow a parent change. ControlsAligned should fire once per successful realign and not after an exception. Double-buffered paint should leave the screen background untouched by the outer erase.